The player's demux and video threads wake every 10 ms even when idle. They poll while the queues are full, and the video thread sleeps in 10 ms steps while it waits for a frame. This wastes CPU and battery during ordinary playback and at end of file. Seeks and stops should still react promptly.

When the file has hit EOF or the queues are full, demuxMain calls updateBuffering and then waits on m_ctlCv for 10 ms with no predicate. That means it spins through the loop about a hundred times a second even though nothing has changed. In videoMain, the frame-pacing loop sleeps qMin(diff, 0.01) seconds at a time until the frame is within 2 ms of the clock, so a frame that is far off costs many wakeups. I keep the condition variable but give it a predicate on m_seekRequested or m_abort. Seek and abort requests probably notify m_ctlCv, so they end the wait at once. Queue space does not get announced, so the timeout still matters. I set it to 20 ms while filling and 50 ms at EOF, where nothing new will arrive except a seek.

For video I cap each nap at 20 ms and aim 1 ms short of the due time, so the final check still sees the frame as due. A seek or stop then waits at most one such nap before the serial/abort check after the loop. A test should confirm that a seek during a full queue or at EOF is picked up without waiting out the timeout. It should also confirm that frame timing stays within the existing 2 ms window. I still need to check that whatever sets m_seekRequested and m_abort actually notifies m_ctlCv.